When the product's registered application folder (AppDir under Veltrim in HKEY_CLASSES_ROOT) points at the temporary folder, the start-up relaunch keeps going. The copy placed in the temporary folder starts another copy of itself, and so on, without end. The program should relaunch only from the registered folder and never from its own temporary copy, whether the path is written short or long.

Today TStartUp::RelaunchFromTemporaryCopy returns false when the executable's folder does not match AppDir, ignoring case. Otherwise it copies the executable to TemporaryCopyPath() and starts that copy. The case nobody handles is AppDir equal to the temporary folder. Then the copy's own folder matches AppDir too, so it copies itself onto itself and relaunches again, forever. The fix is for the copy to recognise itself. I compare ShortPath of FExecutablePath with ShortPath of the target, ignoring case, and return false before CopyFileW when they match.

I could instead refuse whenever AppDir equals the temporary folder. Comparing against the exact target is narrower, though, and it answers the real question of whether we are the copy. It also needs short-path normalisation, because the temp folder may be given in short or long form. The test should register AppDir as the short temp path and run the executable path once under the short form and once under the long form of TempFolder(). Both must give no relaunch. It should also cover a sibling folder such as Veltrim2, a parent folder, and a missing AppDir value, all expecting no relaunch.